The manifest and shard-name checks still depend on the old read-backend layer, which the store's I/O is moving away from in favour of plain positional reads. Loading the store manifest should read the file directly while keeping its current behaviour. The shard-name check should compare against, and report, the actual path the store opens for a shard, not just a bare file name.

Today `load_store_manifest` sizes a string to `st.st_size` and reads it through `read_up_to(PreadBackend(), ...)` at offset 0, then resizes the string to the byte count returned. A file that grows in the meantime is cut at the size first seen, and one that shrinks leaves a shorter text. I am switching to the positional read helper that other store files now include instead of `io/read/backend.h`. It has to keep the same contract: return how many bytes it read, stop short at end of file without failing, and report a real error as an error so the `IoError ... with_path("store manifest", path)` wrapping still applies. I am not keeping a backend argument, because nothing in this spot varies it.

`name_problem` compares `resolve_shard_name(dir, shard)`, a bare name, with `f.name`. I want the message to name the path the store actually opens, so I take `shard_path(dir, shard)` and compare it with `join_path(dir, f.name)`. That comparison only works if both functions build the path the same way, including the separator and any trailing slash on `dir`; I still need to check that, or matching shards will be reported as problems. Tests should cover a manifest that reads back intact, a shard file that matches, and a ziruv_ file shadowed by a shard_ file, where the message should name the opened path.